The test helpers carry cleanup work that no longer seems to earn its place. Temporary directory teardown first walks the whole tree and makes every folder writable before deleting it, and there is a one-use wrapper for reaping a killed child. The wanted outcome is simpler helpers that still delete test directories and still reap timed-out batch runs.

Today `TempDir::~TempDir` walks `path_` with `recursive_directory_iterator`, chmods every directory and the root to 0700, and only then calls `remove_all`, with all errors ignored. The comment says this exists for folders a test has made read-only. I believe no remaining test does that any more, so the walk is probably dead weight. I still need to grep the tests for chmod or permission changes before dropping it. If one does remain, `remove_all` would fail quietly and leave a `karvel-test-` directory behind in TMPDIR, and nothing would report it. The anonymous-namespace `wait_for` has a single caller: the timeout branch of `run_batch` after `SIGKILL`. I'll inline its retry-on-EINTR `waitpid` loop there and drop the namespace block, which leaves the reaping behaviour unchanged.

Tests should pin down two things. First, a `TempDir` holding nested files and folders is fully gone after destruction. Second, a batch run that exceeds `timeout_seconds` comes back with `timed_out` set and its child reaped.